Before anything is loaded, clicking a parameter selector shows the record counter as "#1 / 0", as if a first record existed. With no records, the counter should show nothing. Counting a record that is not there misleads the user.

In the panel test where no load has happened, pressing selector 4 gives the chart the title "Battery Volt (V)". The navigator maximum becomes 0 while HScroll1's minimum stays at 1. The counter text is built from the scroll position against that maximum, so it reads "#1 / 0". That is a position in an empty set. The fix is to have the counter say nothing when the maximum is zero, rather than clamp the position or show "#0 / 0". An empty string fits best. It matches the broader rule the related work is adopting: a session with no records has nothing to count, and probably nothing to export.

The test should expect Counter() to be an empty string, with a note that there is no record to count. The checks on the navigator maximum, the scroll minimum and the zero chart rows stay as they are. Other places that assume the counter always has text still need a look, for example after a load that yields no frames.